The listen-client tests are tied to details that are going away. They check a parsed listen link field by field (tls flag, host, port, target) and stamp packets with a timestamp helper from the network layer. Every relay test file also repeats the same setup: pair a device, create a link with some listener capacity, and keep the key and link id. These tests should instead check the WebSocket URL a link resolves to, including TLS, the default port and IPv6 hosts, and take the timestamp from the audio packetizer's wall clock. Per-file setup should use the shared link fixture, so the tests stay small and track the client's real interfaces.

Today `ListenLinkTest` checks `parseListenLink` through `address.tls`, `address.host`, `address.port` and `address.target`. The parsed link is becoming a single `url` string, so the test should compare whole URLs: "ws://127.0.0.1:8787/ws/listen" for the plain link, "wss://relay.example/ws/listen" for the https link, and "ws://[::1]:9000/ws/listen" for the IPv6 one. Comparing strings covers more than the old field checks did. The https case used to assert port "443" directly. Now the URL has no port, so 443 is implied by the scheme, and I'll note that in a comment. The IPv6 case now also checks that the host is put back in brackets. The table of bad links stays unchanged.

`ListenClientTest` repeats a `SetUp` that pairs a device with `kStudioPassword`, creates a link with password "listen" and capacity 2, and stores `key_` and `link_`. The broadcast and listen tests do the same with capacities 5 and 3. The harness is getting a `LinkFixture` built with a capacity that provides `key_` and `link_`. Here I only need a constructor that passes 2 to it. `linkUrl()` stays, since it builds the HTTP link from `relay_->httpBase()`. I'd rather have a constructor argument than a virtual hook or a protected member set before `SetUp`: each subclass differs only in that one number.

The latency test stamps packets with `net::localNowMs()` minus 20 ms, and the listener is expected to measure latency on the relay's clock. I'll switch the stamp to `Packetizer::wallClockMs()` so the test uses the same clock the real sender uses. That needs an include of "audio/packetizer.h". I should check that `Packetizer::wallClockMs` really is the wall clock the relay compares against. A different epoch would break the latency expectation.

Other files have to change too. The relay harness header declares `LinkFixture` and a shared `refusal(relay, path, text)`, and the per-file `errorFor` and `refusal` helpers go away. `TempDir` moves to its own support header. `TestSocket` now wraps `WebSocketConnection` instead of `net::WebSocketClient`. In this file, the sequence list with gaps (0, 1, 2, 5, 6, 9) and the status texts stay as they are. These tests pin down the URL forms and the gap and latency counting.